When an instance ends a signal wait, the size check on the taken payload counts only the payload itself. The nodes after the wait keep their own records of that payload, and those records are not counted. A payload can therefore pass the check and still leave the saved snapshot too large. The check at every place that ends a wait should count those copies together with the payload.

Today `take_oldest_at_wait` locks the oldest buffered event and ends the wait on a copy of the snapshot. It then calls `check_taken` with the payload name and the received bytes. A too-large result fails the instance as unmovable, and any other error is returned. Nothing in that call knows how many records the following nodes will keep of the payload. The real stored size counts the payload together with the records kept, and the check undercounts it. The consume path (`consume_and_save`) and the send path have the same gap, and so does `check_result` in `send`.

One option is to have each store work out the copy count itself by reading the graph. The park already knows the count, though, so I will record it on `SignalPark`. `apply_park` will leave it in `WorkflowSnapshot::payload_copies`, and the stores that end the wait will read it there. In this header, `take_oldest_at_wait` and `take_at_wait` take a `copies` count explicitly rather than reading it from the snapshot. Callers such as `send` pass `snapshot.payload_copies`. `take_signal_event` and `consume_event_and_save` need the same parameter. A sending path with no waiting target should count no records.

Tests should cover three things. A payload that fits alone but not once counted with its copies must be refused at each path. A wait with no copies must behave as before. A refused event must stay the oldest in its buffer.